When every value of a physics curve is the same number, for example an anisotropy curve that is all 1.0 in a dropped bundle, or a g(r) curve whose every cell the user set to 2, the plot draws that curve flat along the x axis. The top and bottom y labels then read the same value, so the plot gives no clue what the value is and looks like a curve of zeros. A flat curve should sit in the middle of the plot box at its own height, with its value labelled there and sensible labels above and below.

In `BrachyWndw::Canvas2_Paint` the y range of the plot comes from the smallest and largest y of the points. When they are equal, the scale `ys` falls back to 0.0 because `maxY - minY` is zero. Every point then probably maps to the bottom of the box, which is the x axis. The labels drawn at the bottom and the top both format the same number, and nothing marks where the curve really is.

The fix is to widen the range around a flat value before the scales are computed. When `any` is set and `maxY == minY`, I keep the value and push `minY` and `maxY` apart by a margin. The margin is a tenth of the value's magnitude, but never less than 0.001, because the labels show three decimals. That keeps the bottom, top and middle labels distinct even for a curve of zeros, and `std::abs` covers negative values. The curve then lands at the midpoint of `top` and `bottom`. I also draw a third label there, formatted with the same "-##.000" pattern and placed the way the other y labels are. I could have painted the flat curve in the middle as a special case and left the range alone, but then the axis labels would still contradict where the curve is drawn. A fixed margin such as 1 would squash small values and dwarf large ones, so I use a relative one.

The test needs to check what the labels say, not only where the pixels are. For each label I copy the plot and blank a small area left of the y axis, clipped to the frame. I draw the expected text there in 10-pixel Helvetica, ending 4 pixels left of x 40, with the baseline at the label's height plus half the ascent. Then I count the pixels that differ from the real plot. Zero means the label reads exactly that text, and this avoids any text recognition. The failure message reports the baseline, the expected text and how many pixels differ.

Two routes reach a flat curve, and I test both. The first drops a bundle whose Physics.xml is the demo XML with the first anisotropy line replaced by all 1.000. Opening its physics must put the list in mode 1, and the labels should read 0.900, 1.000 and 1.100. The second loads the demo, types 2 into every g(r) cell, checks the last point is 2.0 and clicks the canvas to settle. The labels should read 1.800, 2.000 and 2.200. A table of cases with a `std::function` for the setup keeps both under one body, and each case starts from `InitGlobals` and `Reload`. I need headers for `std::function`, `QPainter`, and the document fixture support that probably supplies `DemoPhysicsXml`, `WriteBytes` and `DropFiles`.

For the curve itself, the box runs from y 10 to 230, so the value sits on row 120. More than 230 red pixels should fall on that row between x 41 and 280. All red pixels in the plot should lie on row 120, so the curve does not stray. None should appear in the bottom 25 rows near the x axis. I also assert that the plot is 300 by 250, so these coordinates mean what I think.

Other changes in the suite lengthen waits under load, but they are independent of this behaviour. Here I only have to make sure the replaced XML string is found first, so the test fails loudly and does not plot the normal curve by mistake.